The solve result's demeaned values are produced by the solver in a buffer type that the Python wrapping code doesn't accept, because it only knows how to take ownership of a plain std::vector<double>. I want the demeaned output returned to Python as a one-dimensional float64 NumPy array. The array should take over the solver's buffer directly instead of copying it, and it should free that buffer correctly when the array is garbage-collected.

Today `array_over` and `make_owner` are hard-wired to `std::vector<double>`. `array_over` moves the values into a heap-allocated vector and wraps it in a capsule whose destructor casts back to `std::vector<double>*` and deletes it. Before any of that it returns `PyArray_ZEROS` when the input is empty, and otherwise it builds an array over that memory. `into_py_result` sends `result.demeaned` through `array_from_vector`, which probably ends up in the same path. The solver's demeaned buffer is probably now a different vector-like type, perhaps one with a custom allocator. So it either no longer compiles against these signatures or would need a copy into a `std::vector<double>`, and copying the largest output is what I want to avoid.

I'll make `make_owner` and `array_over` templates over the vector type. That way the heap allocation and the capsule deleter both use the exact type that owns the memory. Deleting through the wrong static type would be undefined behaviour, so the cast inside the capsule lambda has to follow the template parameter too. For the demeaned result I'll call `array_over` directly with a single dimension. I have to compute `d_dims` from `result.demeaned.size()` before moving the vector, because its size isn't reliable after the move. `result.x` stays on `array_from_vector` as before. Whether that overload also needs generalising still needs a look.

Tests should check that `demeaned` comes back as a 1-D float64 array with the expected length and values. An empty result should give a zero-length array. The data must stay valid after the result object and other references are dropped, which exercises the capsule owner and deleter.